In the GIR reader tests, the local `Gir` value that describes the file to build is called `spec`. The word suggests a specification or expected result, yet the variable only holds the pieces of the byte image (magic, blob, samples) that `gir()` assembles. Readers mistake it for the expectation the reader is checked against. The WAV reader tests and the IR upload tests use the same kind of builder value with the same misleading name. I want these locals renamed to say that they describe the file's layout, consistently across the test suites, with no change to what the tests check.

Today each GIR test case makes a `Gir` value named `spec` and fills in `magic`, `blob` or `samples`. It passes that value to `gir()` to get the file bytes and writes them out with `writeFile()`. Then it compares what `AMPForGNR` reads back against values taken from that same struct, for example `expected24(spec.samples[k])` in `samples()` and `spec.blob` in `recordFields()`. The struct is the input the file is built from, while the expectations are computed from its fields. The name `spec` blurs that line, and in a test that is exactly the distinction a reader needs to see.

The fix is a rename of the local in every place it appears: `samples()`, `floatValues()`, `recordFields()` and `truncatedAtEveryLength()`. I am choosing `layout` because the value describes how the bytes are laid out. Changing the `Gir` type's name or the `gir()` builder would also be possible, but that reaches into shared test helpers. It would be a larger change than the confusion calls for, since the problem is only how the local reads at the call sites. Keeping the type and builder names leaves everything else in these tests untouched.

The same pattern exists for `Wave` in the WAV reader tests and in the IR upload test's `goodFile()` helper. I will rename those locals to `layout` as well, so the three suites read alike. A name that means one thing in one test file and something else in the next would defeat the purpose.

Care is needed so that nothing but the identifier moves. In `recordFields()` the blob and magic literals, and the `QCOMPARE` on `record.blobLength` and on the blob bytes, must keep their exact form; only the qualifier in front of `.blob` changes. `truncatedAtEveryLength()` still builds the image once from four random floats and cuts it at every length below its size. `floatValues()` still fills a block with zeros and checks `block[0]` and `block[1]`. No comparison, bound or literal should shift, and I need to catch every occurrence, since a missed `spec.` would simply fail to compile.

No new test is needed, because behaviour does not change. The existing cases are the check: they should build identical images and pass exactly as before. That confirms the rename did not alter any input or expectation. Any other change that lands alongside this in the upload or firmware tests has its own assertions; those stay separate, and I will not fold them into this rename.